Calendar arithmetic is copied around the code. The timestamp reader keeps its own days-in-month table and leap-year rule, the schedule code has a second month table and its own weekday formula, and two functions format a minute as "YYYY-MM-DDTHH:MM" in slightly different ways. Copies like these drift apart, so the stamp parser, the schedule search and the reports could disagree about a leap day, a weekday or a minute's text. Each of these facts should have one definition that every caller shares, and the output should stay exactly as it is.

In this file, ReadMinute checks the day against a local DaysIn, which applies the usual rule: divisible by 4 and not by 100, or divisible by 400. MinuteText formats a SystemTime with "%04u-%02u-%02uT%02u:%02u" after reducing each field modulo 10000 or 100. Elsewhere there is IsoText for LocalMinute with "%d" formats, MostDaysIn, MinuteOf/TimeOf, and FirstIn's inline weekday formula "(d % 7 + 11) % 7 + 1". ReadableText instead goes through EncodeDateTime and WeekdayNumber. That gives two weekday paths and two leap rules, and I want one of each.

I'll have the stamp code include platform/Calendar.h and call its DaysInMonth, and drop DaysIn. MinuteText moves out of the stamp module, so its header only points readers to the calendar. The schedule code can use DaysFromCivil with WeekdayOfDay in both places, which removes the round trip through SystemTime. The JSON report and WalkJudge::Disagree switch from IsoText to MinuteText.

The calendar's MinuteText now receives LocalMinute values. Any caller that still passes a SystemTime needs a matching overload or a conversion, and I still need to check those callers. The padding also has to match what both old formatters produced for ordinary dates, or the JSON output and the error messages will change.

Tests should cover 2024-02-29 and 2000-02-29 being accepted while 1900-02-29 and 2023-02-29 are rejected, and the day-31 bounds in 30-day months. The JSON "now" and "next" strings must come out unchanged. WeekdayOfDay must agree with the old formula, including days before 1970, where d % 7 goes negative. ReadableText's weekday must also match what FirstIn matches on.